When a sync is stopped or paused, a request already sent to the server and still waiting for an answer keeps waiting until its time-out. A server that accepts the request and then says nothing can hold a round open for as long as that time-out. A stop should end such a request within about a second and raise Stopped. A request that is sent on purpose after a stop should still be sent.

Today send hands the handle to curl_easy_perform. The stop test is only asked between pieces, in retry sleeps and in the speed limiter's waits. Nothing asks it while libcurl sits idle waiting for bytes, so a silent server holds the request until its time-out. libcurl's transfer-info callback runs often while data flows and roughly once a second when idle, so it fits. I install it only when the request carries a stop test that does not already say yes at the start. That keeps the rule that a piece in hand after a stop still goes. The callback returns 1 to abort and records Stopped in t.error, so the existing error path after perform rethrows it rather than a TransportError. If the stop test itself throws, that exception is recorded instead, since exceptions must not cross into libcurl. NOPROGRESS has to be set to 0, or libcurl never calls the callback.

HttpRequest needs a stop member. The API calls and the tree refresh need to pass their stop tests down. The round should treat Stopped from refresh as a stop. A test should set up a mute server on each kind of request, flip stop once the request is in, and expect Stopped quickly, with no retry sleeps.